Saving the chart's waypoints under a new name in Waypoint Save writes names and descriptions cut to the length the chart shows. The saved copy should hold the whole texts the waypoint file holds, so a copy never quietly loses text.

Right now frmWaySave::WriteWaypointGpxFile writes RealWaypoints(ChartGpxSet().waypoints). The chart set holds what the chart displays, and long names and descriptions are cut to kGpxLongestText there. So the copy carries the cut display text, not what the file says. The chart set is built for showing, and I don't want to store whole texts in it just for this dialog. The file-reading code already has a path that keeps whole texts for changes, ReadWaypointFileForChange. So I'm adding a helper in WaypointFile, ChartWaypointsForCopy. It rereads the current waypoint file with Keep and folds the whole texts back into the chart's real waypoints through WithWholeTexts. The dialog then calls that helper, which means including routefiles/WaypointFile.h.

There are edge cases. If the file can't be read, the reread set is probably empty, and then the chart's own texts should stand. How WithWholeTexts matches chart points to file points needs a look, because order or position drift could pair them wrongly. The test should load a file with one short and two long waypoints, confirm the chart shows the first long name cut, save it as "copy", and expect every name and description in copy.gpx to be whole, with no messages shown.